Dragging an icon in the level editor should snap it to a grid depending on the held key: Control snaps to a 30 px grid, Shift to a 15 px grid, and with neither key the icon stays exactly where it is dropped. This needs a test so placement stays predictable.

The editor's timeline tests already cover page clamping through `LevelEditor::clampPage`, but the grid snap on dragged icons has no test. I want the snap rule reachable as a plain function, `snapToGrid`, taking the dragged position and whether Control and Shift are held. If the snapping probably lives inline in the drag handling today, I have to pull it out, because a test cannot easily build an SFML event loop and mouse state. The drag code then calls the same function, so the test covers what users actually see.

The test pins the rounding direction. At (37, 52), a 30 px snap gives (30, 30), not (30, 60), and a 15 px snap gives (30, 45). That means snapping floors to the cell's corner rather than rounding to the nearest line. With no key held, the point must come back unchanged. I leave both keys held out of this test, because the rule for that case still needs a look at the drag code.